When writing the temporary file fails partway through an atomic save, the ".novo" file is left behind on disk. When the rename fails, the error reported is misleading. Failures should leave no temp file and should report the real rename error.

GravaArquivoAtomico writes to caminho plus ".novo", then renames it over the target. If Cria, Escreve, Sincroniza or Fecha throws ErroSistema, the exception leaves the block and the temporary stays on disk. The rename path has a subtler bug. It reuses the same error_code for the cleanup remove, which overwrites it. So the thrown ErroSistema carries the remove's result, usually success, instead of the rename failure.

I'll wrap the write block in a try and catch only ErroSistema. There I remove the temporary with a non-throwing error_code and rethrow the original exception. Failure to remove is ignored so the real error isn't masked. For the rename I copy the error into falha before cleanup and build the message from it. A test should make the write fail, for example an unwritable directory, and check that no ".novo" file remains. Another should force rename to fail and check that the message holds the rename error.